A site's validity answer can end up on the wrong site. If a check answer arrives for one site while another site's check is still running, and a new site is added, the new site can receive a check id that is still in use. The older site's later answer is then taken as the new site's answer. For example, with "aU bU" loaded, "b valid; append http://c/; a invalid" should end as "bV cU aI". Each answer must reach the site it was asked for, and a new site must never reuse an id that is still in flight.

The id map gives each check an id and forgets the id at its first final answer. Ids wrap around after 65535. The current tests also fix a special rule: nextId goes back to 0 once no id is in flight, and "the counter only resets when the map is empty". In the failing sequence, a and b are both in flight. b answers, then c is appended, then a answers. After that, "a invalid" is applied to c, or c's id clashes with a's. So the counter logic hands out an id that still belongs to a. I still need to find the exact path: either the reset condition or the way the next id is derived from the map's state.

I don't want to patch the condition around the reset. I'd rather drop the reset altogether. A counter that only moves forward and wraps after 65535 cannot hand out a live id until a whole wrap has passed, and the existing wrap test already covers that case. At id 0 after the wrap, the in-flight entry has its URL replaced, and that behaviour stays as it is. The "ids start again at 0" guarantee has no value of its own, so losing it costs nothing. Without the reset, nextId() and the map's count() may have no caller left outside the tests; I'll check that before removing them.

For the tests, the new case goes into the SiteOrder table. It places c as unchecked between the valid b and the invalid a, and the selection stays on row 0. The lifetime test keeps only what still matters: after "a checking; a valid; a invalid" the layout is "aV bU", because the id is gone after the first final answer. The assertions on count, on nextId returning to 0, and on the counter after RemoveKey(12) go away, since they describe the reset I'm removing.